The command-line reporting tool accepts only sheet documents (.mdx) and GEOPAK logs (.log). Anything else is refused with "not a sheet document (.mdx) or GEOPAK log (.log)". The window, however, is meant to open LandXML cross sections and CSV sheets as well. Users who script conversions have no way to turn a LandXML or CSV file into a document from the command line, and no way to write a sheet out as CSV. The tool should read these files the way File > Open does and name its outputs after them.

For LandXML, users must be able to pick the ground and design surfaces. For CSV, they must be able to ask for metric units. They also want a CSV export of a chosen sheet. None of the new outputs may overwrite an input.

Today ToolSession::Open pushes the path into the prompter, runs OpenFileCommand, and returns true on success. On failure it explains why by checking the upper-cased name for ".MDX" or ".LOG". The open command itself is learning to read foreign files through ReadForeignDocument and ShowForeignDocument. Such a file opens untitled, so s.doc.CurrentFileName probably no longer holds the path. The tool names its reports after that field, so after a successful open I set it back to the path whenever IsForeignDocumentName says the file is foreign. The failure message also has to stop calling a .xml or .csv file "not a sheet document". I widen that test and its wording to cover LandXML and CSV, so a foreign file that fails to read falls through to "could not be read".

The surfaces and the unit choice come from the command line, not a dialog. I add an Open overload that takes ToolOptions and keep the old one. The overload sets ask.surfaces from options.ground and options.design before opening. Afterwards it sets UnitSystem to 1 only when --metric is given and IsCsvName holds, because a CSV sheet carries no units and defaults to English. Putting this in the session keeps OpenFileCommand unaware of the CLI. --export-csv writes a file, so it joins the outputs that OutputsAreNotInputs checks against the document and the log companion.

Around this, the options parser needs the new flags and two rules: --ground and --design go together, and --export-csv takes only --sheet. A new export command runs Open, refuses logs and out-of-range sheets, then writes the sheet with WriteSheetCsv. Tests should pin down several things: reports are named after a .csv or .xml input, --metric sets metric only for CSV, and a foreign file that fails to read gets "could not be read". An --export-csv path equal to the input must be refused.